The threat history and the quarantine index are read blindly today. If either is a pipe, a link to something like /dev/zero, a folder, or an enormous file, the history and quarantine pages can hang, run out of memory or quietly show nothing. A quarantine could even go ahead against an index it could not read. I want each such file refused with a plain message saying why, and a quarantine left undone when the index cannot take the record. Over-long lines should be left out and reported, and a record whose copy lies outside the quarantine folder should say so on its row. Users need to see what went wrong and keep their files.

The store pages read the history and the quarantine index and turn each line into a row. The quarantine page also lets the user restore or delete ticked rows. As far as I can tell, the reading probably opens the path and takes everything in, without asking what sits at that path or how big it is. A FIFO blocks the read, a symlink to /dev/zero never ends, and a directory fails with no word to the user. A multi-gigabyte file gets pulled into memory, and a single huge line becomes a single huge row. On the write side, a quarantine that cannot make sense of the index it is about to append to should not move the threat, but nothing makes sure of that today.

My plan is to give the record files two caps, kMaxRecordFileBytes for the whole file (16 MB) and kMaxRecordLineBytes for a single line (256 KB). Files that are not plain, or are over the file cap, get refused by kind with a message like "C:\app\threatlog.sig was not read: it is a pipe." I prefer refusing by kind and size over reading with a timeout or in chunks. The check is cheap, it tells the user exactly what is wrong, and it works the same way for the history, the index and the safe list, which gets a matching 64 MB cap and refusal text elsewhere. For the safe list, a refused reload keeps the list that was read before, and that part belongs with the signature code.

Lines are handled on their own terms. A line longer than the line cap cannot be a record, so it is dropped and counted. The page gets one warning per file, with the count and the right singular or plural wording. A line of exactly the cap length still counts as a record, which is the boundary to pin down. One record line ends only at LF with no CR in front of it, so I have to check that the next record after it still parses.

On the write side, QuarantineFile has to refuse two things before anything moves. It must not append when doing so would take the index past the file cap, and it must not write a record longer than the line cap, for example from a very deep path. Each refusal returns IndexFailed with a WriteFailure text that names the reason. The threat stays where it is, the index keeps its size, and no copy appears in qrnt. When the index is a pipe, link, folder or oversized file, the quarantine should report "could not be written" with the same reason as the read refusal.

There is also the copy field. A record whose copy name escapes the quarantine folder, such as "..\a.exe.qrt", should show "its record names no copy in the quarantine folder" on its row. A restore of that record has to fail with that reason in the summary warning and write nothing to the original path. The quarantine tests alongside cover the rule itself, so here I only check how it shows on the page.

For tests in this file, I build the hostile kinds with mkfifo, create_symlink, create_directories and resize_file in a small table. I loop over them for both files, then check that the rows are empty, that actions are disabled, and that both warnings are there in order. Each hostile kind also gets a quarantine attempt that must leave the threat in place. Another test covers the too-long-lines counts and wording on both pages. The last test covers the two write caps, and it also checks that the index size stays the same and that no index file gets created.